When the test run is started in the background and the launching shell exits, the probe's reader child, which sits stopped waiting to be continued, gets killed by a hangup. The test then fails spuriously. The held reader should survive the shell going away.

Today holdReaderInChild, when heldReaderReport holds a valid pipe end, writes the child's pid to it and raises SIGSTOP, so the child sits stopped until the test continues it. The child stays in the test's process group. If that group becomes orphaned, because the shell that started the run in the background exits and the group loses its last tie to its session, the kernel sends SIGHUP followed by SIGCONT to every member of the group while any of them is stopped. The reader dies of the hangup before it is ever deliberately continued.

The fix is to call setpgid(0, 0) before reporting and stopping. The child then sits in a group of its own, which the orphaning of the test's group does not reach. Ignoring SIGHUP would also avoid the death, but it would still wake the child through the SIGCONT. A separate group keeps it stopped. The parent continues it by pid, so the group change probably does not matter there, though that is worth confirming. A test could background the run, end its shell while a reader is held, and check that the reader still completes.